The meter source file does not match the project's house formatting. Its include order, one-line trivial functions, and the indentation of wrapped conditions all differ from the style used elsewhere. This shows up as noise whenever a formatter runs. It should be brought into line without changing behaviour.

The meter file has drifted from the formatting the rest of the controls code is moving to. Three things stand out. The Qt includes are not in sorted order, since QPainter comes before QPaintEvent. FullScaleCode is a single return spread over four lines, where short bodies elsewhere sit on one line. The continuation of the long boolean in ImagesMatch is aligned under the return expression instead of using a plain continuation indent. The neighbouring header, scrolling canvas and glyph files are being reflowed in the same style: one-line short bodies, two spaces before trailing comments, and wider lines before wrapping. So the fix is to apply that same formatting here rather than hand-pick a different layout.

None of this touches logic. FullScaleCode still returns (1 << (segments - 1)) - 1, and ImagesMatch still compares all five keys. I should check that reordering the includes cannot matter, which it should not for Qt headers. No new test is needed. The existing meter tests should pass unchanged, which confirms the change is purely formatting.